The test helpers still carry a routine that hashes every file in a disk image by shelling out to Linux forensic tools. It appears to be unused now, and it keeps a fragile shell pipeline in the shared test code. The test code should no longer carry it.

`ToolkitFileDigests` builds one long Linux shell command. It runs `fls` recursively at the given sector offset and filters out deleted entries and `$` metadata names. Then it pipes each inode through `icat` and `md5sum`. `DigestLines` parses the "digest path" lines that come back into a path-to-digest map. The pipeline depends on tab splitting, on shell quoting of the image path, and on Sleuth Kit being installed under the Linux layer. That is a lot of brittle machinery to keep for a helper that probably has no remaining callers.

I'm deleting both functions and leaving `RunLinuxCommands` and the rest of the namespace as they are. `DigestLines` only exists to feed `ToolkitFileDigests`, so it goes too. I still need to search the project for any callers, and for declarations in a header, which must be removed at the same time. Once that's done, the build and the existing tests should pass unchanged. No new test is needed.